Benchmark programs that paint widgets create their QApplication as a function-local static. It is then destroyed by the exit handlers after Qt's own statics, and its input devices unregister from a list that is already gone. The application should live for exactly the span of the program's main.

Right now QtBenchApp() is an inline function holding a static QApplication. Several widget benchmarks, such as BM_PaneRebuild in this file, call it on entry, and so do some custom mains and fixture members. Because it is a function-local static, the exit handlers destroy it, and by then Qt's own statics are gone. That is the cause of the teardown fault. The fix is to make QtBenchApp a class whose object is a local in main, so it dies when main returns. Programs with no set-up of their own would share a common main. Keeping the lazy static and calling some cleanup hook would still leave the ordering fragile.

Once main owns the application, the per-benchmark QtBenchApp() calls go away, along with the include in files that no longer name it. This file still needs <QApplication> directly. The offscreen default must still be applied before construction. The build probably needs to link this program against the shared main, which is worth checking. A test should run the program to normal exit and see no crash at shutdown.